Two problems come up when opening the emulator's window. Without `--scale`, the window always opens at one fixed picture scale, even on a display too small to hold it. On a small laptop screen, part of the window is lost off the edge. Instead, with no scale given, the window should open at the largest scale up to the usual default that fits the display's usable area, and never below 1.

Second, on a machine with no display, SDL quietly picks a driver that draws into memory. The program then runs with no window and no sign of trouble. Unless the user chose that driver, it should stop with the usual "cannot open a window" message that points at `--headless`.

`run_window` sizes the window straight from `opts.scale`: the face is 320 × scale by 240 × scale, each divided by `PICTURE_SHARE`. An explicit `--scale` and the default are treated the same way, so nothing looks at the display. I want "no scale asked for" to mean "fit the display". That needs `opts.scale` to arrive as 0 (or anything not positive) when the flag is absent. The option parser probably still fills in a default today, so it needs a look and likely a change. Any positive value is still honoured as given, even if it overflows the screen, because the user asked for it.

For fitting, I use `SDL_GetDisplayUsableBounds` on display 0 rather than the desktop mode, because usable bounds leave out task bars and panels. The window is created centred and probably lands on the first display, so measuring that one is reasonable. If SDL cannot measure it, I fall back to `DEFAULT_SCALE` (3), which is what users get now.

The search walks down from 3 to 2 and returns the first scale whose window fits. Both sides are compared with `<=`, so an exact fit counts. Otherwise it returns 1, so the scale never reaches 0. I also move the size arithmetic into `window_size_for_scale`, so the fitting test and the real window use the same numbers.

The silent run happens because `SDL_Init` succeeds with no display at all: SDL falls back to "offscreen" or "dummy". I considered checking environment variables such as `DISPLAY`, but that is platform-specific and misses Wayland and others. Asking SDL which driver it chose, with `SDL_GetCurrentVideoDriver`, is direct. Someone may set `SDL_VIDEODRIVER=dummy` on purpose, for example for automation, so I only refuse when the chosen driver was not in that variable. The variable can be a comma-separated list. Matching has to be case-insensitive and per item, with a length check so that an entry like "dummy2" does not count as asking for "dummy". A null driver name returns false, which leaves the old behaviour in place.

When refusing, I reuse the existing wording through a small `no_window_message` helper, so both failure paths read alike. Since `SDL_Init` succeeded on this path, I call `SDL_Quit` before `pc_shutdown` and return 1, as the init failure does. The check runs before audio and window creation, so nothing else has started. `pc_start` has already run, though. I expect a shutdown straight after start to leave battery RAM as it was, but that deserves a check in `pc_shutdown`.

The three pure helpers are declared in the header so tests can reach them without a display. A test for `window_scale_to_fit` should check three cases: a roomy area gives 3, an area exactly the size of the scale-3 window gives 3, and an area smaller than the scale-2 window gives 1. A test for `window_size_for_scale` should match the `PICTURE_SHARE` formula. Tests for `driver_shows_nothing_unasked` should cover:
- "x11" gives false;
- "offscreen" with no request gives true;
- "DUMMY" against a request of "x11,dummy" gives false;
- "dummy" against "dummy2" gives true;
- a null driver gives false.